The About window still shows its contact prefixes ("Phone:", "Fax:", "E-mail:", "WWW:") in English whatever language is chosen. The rest of the interface is being translated, so these labels should follow the selected language as well. Otherwise the About window looks half-translated.

In Form2::Form_Load the two contact blocks are built with twoLines, which pairs a prefix with a value for the software designer (index 0) and the maker (index 1). The prefixes are hard-coded u"" literals, so no catalogue ever sees them and they stay English. The main window is moving from QString::fromUtf8 to Form1::tr, and the report builder now uses its own translation context. Form2 is probably a QObject-derived form, so I can use its own tr(). That puts the strings in the Form2 context and lupdate picks them up with no extra wrapper. The phone, fax, email and web values come from kMaker and kSoftwareDesigner. Those are contact data, not wording, so they stay untranslated.

twoLines currently takes the u"" literals. I need to check that it accepts QString arguments from tr(), or change its parameter types to QString. Translated prefixes may be longer than the English ones. The new caption-fit test walks the About window's tabs in every language and zoom step, so it should catch any Label3 or Label4 text that overflows its box. The translation files also need entries for these four strings.